The Copy and Paste commands in the hex editor do nothing. This holds for the menu items and for the Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert shortcuts, because they aren't wired to any behavior. Users need to copy the selected bytes to the clipboard and paste clipboard data into the file. These are basic editing operations, and the menu currently offers them without performing them.

In the command dispatch table, kCmdCopy, kCmdCopyKey and kCmdCopyInsertKey map to nullptr, and so do kCmdPaste, kCmdPasteKey and kCmdPasteInsertKey. A null handler probably means the dispatcher ignores the command, which matches the "(not built)" notes on those enum values. I'll add copyCommand and pasteCommand handlers in separate edit units, clipboard_copy and clipboard_paste, next to append_to_file and save_as. I'll include their headers here and point all three entries of each family at the same handler. Because each shortcut reuses the menu's handler, the key path and the menu path can't drift apart. I'm leaving Paste Highlighted, Paste File and Append Other File null; they're separate features. I'll also remove the "(not built)" notes from the two enum comments.

The handlers still need checking against the edge cases. Copy with an empty selection should probably do nothing. Paste needs defined behavior when the clipboard is empty or holds non-binary text, and it has to respect read-only files. Paste should also go through the existing write and undo machinery so it can be undone. A test should confirm that every key variant reaches the same handler and produces the same effect as the menu command. It should also check that a copy followed by a paste round-trips the selected bytes.